The demuxer decides it has read far enough ahead by counting packets, and a packet count says little about time. Fifty audio packets may be about a second, while fifty 4K video packets can be many megabytes. When it has read enough, or has reached the end, it sleeps on a fixed short timer and polls. That wastes wakeups and delays its response to seeks, track changes and aborts. Read-ahead should be measured in media time, and the resting demuxer should respond at once when there is something to do.

Today the loop in `PlaybackRun::demux` treats read-ahead as enough when the queued bytes exceed `kMaxQueuedBytes`, or when every stream with an index has at least `kEnoughPackets` packets. It then sleeps 20 ms at the end of the file, or 5 ms otherwise, and loops again. The count is the wrong measure: audio fills it quickly and video fills it slowly, and the balance depends entirely on the codec. The audio side looks at `audio.index`, which is probably not the stream actually being played. It should follow `routedAudioIndex`, so that a stream nobody plays does not keep reading going. The sleep also means a seek or abort is noticed only when the timer runs out.

I am moving the check into a free function over the two queues, passing null for a stream that is absent or not played. It rests once the combined bytes reach the limit, or once each queue holds at least a second of media time. For a stream whose packets carry no timestamps, the queue reports no duration, and the old packet count stands in for it. Instead of the timed sleep, the loop waits on a wake signal. The queues fire it when room opens up, and the session fires it on a seek, an abort and a subtitle or audio track change. To avoid a lost wakeup, the loop notes the signal's generation before it checks `aborted` or the pending changes. A notify that arrives after the check still ends the wait, and the abort check moves to that point for the same reason.

A test should pin down the helper. Two null queues count as enough. The byte limit alone is enough, counted at or above the limit. A queue with under a second of media time is not enough. A queue whose packets carry no time falls back to the count. Stopping a run or seeking from a resting demuxer should return promptly.